The startup test suite has one test that does not fit: it creates a program folder whose name contains a byte that is not UTF-8, using a POSIX mkdir call. It writes and reads the name files with standard streams and deletes the folder by hand through std::filesystem, because QTemporaryDir cannot name it. The suite therefore depends on POSIX and on several standard headers that nothing else in it uses. The startup tests should check only how the form starts and looks, without platform-specific filesystem code, so they stay portable and easy to read.

Most of this test file checks the form as it comes up: control captions, fonts, the fixed-pitch statistics list, and the general error message. ProgramFolderWhoseNameIsNoUtf8 is the exception. It builds a folder named "Spiel" plus the byte E4 with ::mkdir, writes fnames.dat and mnames.dat with std::ofstream, and builds the form through FilePath::FromNative. It then checks that ProgramDir() decodes the name as "ä", that adding "Eva" via Edit2 and Button2 appends the expected bytes, and that tavolin.ini gets written. Finally it removes the folder with std::filesystem::remove_all.

That test is what pulls in sys/stat.h, filesystem, fstream, iterator, utility and QFile. No other test here needs them. The mkdir call with a 0700 mode and a raw byte in the path assumes a POSIX system with byte-based file names, so the file cannot be built or run as-is elsewhere. The manual cleanup also shows that this case works against the temporary-directory fixture the other tests rely on.

I am taking the test out of this suite and dropping the includes that only it used: QFile, filesystem, fstream, iterator, sys/stat.h and utility. QDir and new stay, because the remaining code still uses them as far as I can tell. I am not trying to make the test portable inside this file. It checks path encoding, not startup appearance, and a portable version would need more platform-specific machinery. Whether FilePath::FromNative and the decoding of non-UTF-8 folder names are still covered by path-handling tests needs a look. If they are not, that coverage belongs next to those tests, guarded for platforms where file names are raw bytes.

Once this is done, the file should build without the dropped headers. The remaining StartupTest and GeneralErrorTest cases should behave exactly as before. No test should leave stray folders outside the temporary directory.